The acceptance run keeps the controller's original settings only in memory. If the program crashes or is closed mid-run, the test values stay on the controller and the originals are lost. The originals should be kept in a file before any test value goes out, so a later session can find them and restore them.

Today the TextFiles interface can only create a file or replace one whole, through replaceWhole. For a journal of originals that is not enough. On startup, or before a run, I have to read back the journal an earlier run left behind. Once a reset completes, I have to remove it. So the interface gets two more operations. read returns the whole text, or nothing when the file does not exist or cannot be read. remove returns true when the file is gone, and also when it was never there. That way retiring a journal that is already absent does not show up as a failure. I keep both on the abstraction rather than calling std::filesystem from the acceptance code, so tests can keep running against an in-memory implementation.

Both implementations have to follow. The std one checks is_regular_file and reads in binary mode. The in-memory test double needs a put helper to seed files, and an unreadable set so a test can make read fail, mirroring unwritable. Tests should pin down three things: read of a missing file gives nothing; remove of a missing file still reports true; and an unreadable journal is reported and left in place, not deleted.